When a process runs inside a memory-limited cgroup that has read many files, the editor refuses to open even tiny files and calls them too large. The group's reported usage includes the file cache, and only part of that cache is treated as reclaimable today. A group that reads heavily sits at its limit with most of it cache, so the room computed under the limit drops to almost nothing. Cached file pages should count as memory that can be given back, and a small file should always be allowed to open.

Right now ReadGroups walks the cgroup and its parents. For each level it reads the limit and usage files. It then subtracts a single reclaimable figure from memory.stat: "total_inactive_file" on v1, "inactive_file" on v2. UsableMemory and FileLimitFor build on those per-group used values. FileLimitFor returns the smaller of the machine limit and a thirtieth of the room. The trouble is that the kernel reclaims active file pages under pressure as well, not just inactive ones. A group that has done a lot of reading shows usage close to its limit, and most of that usage is active file cache. Once only inactive is subtracted, the room is near zero, so room/30 is near zero, and every file gets rejected.

So I'll widen the Hierarchy struct. It gets one key for active file cache and one for inactive: "total_active_file" and "total_inactive_file" on v1, "active_file" and "inactive_file" on v2. The reclaimable amount is their sum. Both fields come from parsed text and could be anything, so the addition saturates at UINT64_MAX instead of wrapping. The subtraction already clamps through std::min(*used, reclaimable), so a huge reclaimable figure leaves usage at zero rather than underflowing. If memory.stat is missing, or a key is absent, that key falls back to zero as it does today.

Counting the cache correctly still doesn't save a group that really is full, or one with a very tight limit. A script of a few lines should never be refused as too large. Also, a failed allocation while opening is probably caught elsewhere, so trying a small file costs little. I'll set a floor of one megabyte (1ull << 20) on the room-derived term inside the min. The machine-wide limit still caps the result, so on a very small machine the floor can't push the limit above LimitForMemory. When there is no room figure at all, the machine limit is returned unchanged. The header comment on FileLimitFor has to mention the megabyte floor.

Tests should cover several cases. The v1 and v2 readers should each subtract active plus inactive. Fields that are missing should count as zero. Values near UINT64_MAX should saturate rather than wrap. A group with zero room should get one megabyte. A small machine limit should still win over the floor. With no groups, the result should be the machine limit.